The statistics window should still open and work when the form chart cannot be loaded, telling the user why instead of failing, while the table of every game's figures stays available. The chart part should not need the rest of the statistics code to load.

Today `twoDecimals` is only declared in this header. Its one definition lives in the statistics source file, which also pulls in `<cstdio>` for `snprintf`. I am moving `FormChart` into its own loadable module, and the statistics window will reach it only through the `FormView` interface and a loader.

The chart's table probably formats its figures with `twoDecimals`. If so, the module would carry an unresolved reference to a function that lives in the statistics object. It would then either fail to load or have to link that object, and with it the replay code behind it. I would rather not make the module depend on that code just for a four-line formatter.

So I am making `twoDecimals` an inline function in the header and moving the `<cstdio>` include there. Every user, including the module, then gets its own copy. The behaviour does not change. An empty optional still gives an empty text, and a value still prints with `%.2f` into a 32-byte buffer. The out-of-line definition and the now unused `<cstdio>` include come out of the source file.

I should also check what else the module pulls in from the journal code. Existing tests of the two-decimal text should still pass as they are. The new tests should pin down two things. First, the paths searched for the module: beside the program, and in the build folder only when the program sits inside it. Second, the reason given when the file is missing or is not a module.